While the launcher's browser starts, and until its page has painted, the window shows only a plain background colour. It looks blank or hung, with no sign that anything is happening. The same gap shows when the in-stream menu is opened with F1: nothing appears until its page paints. The wanted outcome is a short, unobtrusive message in the middle of the window during these waits, saying the launcher or menu is on its way. It should be readable on the theme's background and never show as a bright white panel.

Today `DrawPlainFrame` waits on frame latency and clears to the theme background, converting the colour to PQ when the display is HDR. It then begins a frame and presents it if `BeginFrame` returned a list. Nothing else is drawn, and the launcher frame logic calls `host.drawPlainFrame(background)` both before the browser exists and while the window is resizing. So the user sees an empty coloured window until the page's own window appears. To say something there, the plain frame has to carry text. I'll give the callback a `std::string_view text`, with empty meaning "background only". That lets the launcher frame choose per call: loading text while `!page.Shown()`, and nothing once the page is shown, for example during a resize.

For the drawing itself I'll reuse the ImGui overlay rather than add a separate text path. The overlay screens already handle centring and theming, and the in-stream menu needs the same "waiting" message drawn over the picture. A shared `DrawPageWaiting` covers both cases. In `DrawPlainFrame` I only draw text if the text is non-empty and `app.overlay.Initialised()`, because the overlay may not be set up yet that early. The ordering matters. I call `overlay.NewFrame()` and build the window before `BeginFrame`, then call `app.DrawOverlay(list)` even when `list` is null, so the ImGui frame is always ended. I present only when a list exists.

The launcher frames test needs its fake callback updated to record the text. It should pin down that the very first frame, before the browser exists, sends "plain frame: Starting the launcher..." and then the 50 ms wait. That keeps the text's presence and timing from regressing.